Records in the calendar, reminder, note and Safari bookmark categories produce no text today, so they come out empty wherever a record's text is needed. Merging now covers more categories, including reminders kept in the app's own per-account stores, so records of these kinds need to be comparable and displayable like calls already are. Each should yield a single line holding its meaningful fields.

`RecordTexts::Of` switches on the `MDType` and builds one string per record. It casts the item to its interface with `record_cast`, converts each field with `Text`, and joins the fields with '|'. Calls are handled this way, but any other type falls to the default branch and returns an empty list. So a calendar event, reminder, note or Safari bookmark has no text at all. Anything that compares or shows records by this text probably treats every such record as empty or identical. That matters now that merging reaches these categories, reminders especially.

I'll add one case per type and follow the call pattern exactly rather than inventing a new format. Calendar events get title, location, start date, end date and note. Reminders get title, status, date, location, note, list name and priority. Notes get title, date, body, snippet and folder. Bookmarks get title and URL. The reminder interface is spelled `IReminider`, and I keep that name as it is. The field order is fixed so the output stays stable. A test should check one record of each type and confirm its joined string lists those fields in that order. It should also confirm that an unhandled type still returns an empty list.